Dumping a very large timetable file to JSON on standard output currently needs several times the file's size in memory. The whole document is first built as a JSON value tree and then as one big string. The dump should stream its output in bounded pieces, so huge files can be dumped without exhausting memory. Write errors must still be reported.

Today `dump` calls `rylmo::timetableToJson(content)`, which builds an ordered_json tree of every record and text. It then serializes the whole tree with `.dump()`, appends a newline and hands the result to `print` in one piece. So at the peak the content exists three times: as records, as a value tree and as text. For a timetable with millions of records, that is where the memory goes. The fix I want is for the JSON side to write pieces of bounded size into a sink that I pass in. With that, `dump` just hands `print` over as the sink.

For that to work, `print` has to accept a `std::string_view` rather than a `const std::string&`, so it can be passed as the sink, which is called with a `std::string_view`. Its existing check still applies to every piece: a short fwrite or a failed fflush throws. So a full disk midway still fails, and the reported error text stays the same.

I should check whether the streamed writer still ends the output with a newline, because the old code appended one. I also need to confirm the final partial buffer is flushed at the end. A test should compare the streamed output byte for byte with the old tree-based output on a sample file, including key order. It should also cover Windows-1250 text escaping and the trailing newline.